This benchmark file defines its own percentile helper and the code that reports p50, p99 and max milliseconds as counters. Other benchmarks need the same reporting. The file should use one shared definition, so that every benchmark computes and names these counters the same way.

Right now the anonymous namespace holds Percentile and ReportPercentiles. Percentile takes the vector by value, sorts it, and indexes at min(size-1, p*size), so p = 1.0 gives the maximum and an empty vector returns 0. ReportPercentiles writes p50_ms, p99_ms and max_ms into state.counters. Keeping a private copy in each benchmark file invites drift in the index rule or the counter names. So I'll include a shared header, bench_percentiles.h, and drop the local definitions. Since std::sort and std::min were the only reason for the algorithm include, that include goes too. chrono, string and vector stay because Clock, kAppDir and the timing vectors still use them.

The shared header has to keep the same names, since the benchmark bodies call ReportPercentiles unchanged. It also has to keep the same behaviour: the empty case, the clamped index, and those three counter keys. It probably belongs in the benchmark target's include path. I'll also check that the names don't clash with anything left in the anonymous namespace. A small check is enough: a known vector should give the expected p50 and max, and an empty vector should give 0.